When I undo an action in the activity list, the file goes back where it was, and at the next pass the same rule picks it up and does the same thing again. The undo is effectively lost. A rule should leave a file it was undone on alone until that file changes. A file the rule keeps failing on already waits before it is retried. For both cases I also want a way, from the activity list's context menu, to tell the rule to take the file again at the next pass. That is the menu item "Run the rule on it again".

Today ActivityPage::Undo runs kb::Undo for each entry on the worker between passes. It appends the undo row and marks the original as undone. Back on the UI side, it calls session_.Scheduler().PutBack(folder, name) for every entry whose source has a separator, so the restored file is not treated as a new download. Nothing stops the rule that made the original move from matching the file again on the next pass. That is the bug. The engine side now keeps held files and failing files per rule: it leaves held files out of that rule's candidates until size or mtime change, and failing ones until their wait is over or the file, the rule or its target folders change. The scheduler accepts a rule in PutBack and offers Release. This page has to feed both.

The rule should be passed only when the undo actually succeeded. If kb::Undo refused, the file probably is not back where it was, and holding it would be wrong. The worker lambda therefore needs to report which entries succeeded. I'll use a shared vector<bool> sized to entries and set (*undone)[k] = undo.ok per index. The UI lambda then passes e.rule or an empty string. That means switching both loops to indexed loops. The shared_ptr pattern matches how failures already travels. The alternative is re-reading journal rows to find the undoneBy links. That costs more and depends on the recording having succeeded, which is a separate question from whether the file moved.

For the menu, I add an action with objectName "actRunAgain", so tests can find it. It is enabled only when the row under the cursor has a rule and a source, and is either undone (undoneBy != 0) or failed (!ok). When chosen, I split the source at the last slash or backslash, the same way Undo does. Then I call Scheduler().Release(folder, name, rule). A path with no separator is skipped silently, which also matches Undo. I read picked once before exec and re-check the enabled condition after exec. That way a disabled action can never run on an empty JournalEntry when nothing valid was under the cursor.

One edge case is an undo row itself, which probably carries its own rule and source. Whether such rows should enable the action needs a look at how kb::Undo fills those fields. Another is the grouped failure rows the journal now collapses with repeats. The entry still carries the rule and source, so Release works regardless of the repeat count.

Tests should cover three things. After a successful undo, the next pass leaves the file in place for that rule. After a refused undo, no hold is placed. After "Run the rule on it again", the next pass acts on the file. The menu action should be disabled on a successful, not-undone row and on a row without a rule.